When an update runs on a machine that still has the older product installed, the migration work has no settled place in the update's sequence. Nothing guarantees that user data is carried over before the new product's install transaction, or that the older product is removed only once that transaction has committed. If the older product is removed early and the update then fails, the user can be left with neither product. The update should migrate data first, commit the new install, then remove the older product and record the migrated user, and this order should be covered by a test.

The update scenario tests already run UpdateScenario against a harness whose journal_ records "begin" and "commit" around the install transaction, and they check log order with LogCapture. None of them cover a run where a migration is due. IsMigrationNeeded decides this from the cmd_line_ and from an uninstall entry under GetLegacyUninstallKeyPath in the 32-bit registry view, so a test can make a migration due just by creating that key.

I want the update to run three migration steps at fixed points: data migration before the proxy shutdown and the install transaction, and removal of the older product plus saving the migrated user after the commit but before RemoveAutoRunDesktop and the final "update scenario finished" message. Running the real steps in a unit test would touch user data and try to uninstall software, so I make MigrateData, UninstallLumo and SaveMigratedUser overridable in UpdateScenario. They are probably protected virtual members there, and that still needs checking. A test subclass then only records each step into the shared journal and writes a debug line. Both channels are needed. The journal shows the steps relative to "begin" and "commit", and the log shows them relative to bracketed markers such as ShutdownOndrelProxyProcess, ExecuteWithMsiTransaction and RemoveAutoRunDesktop. The debug line needs the logging header in the test file.

The test creates the registry key with KEY_WOW64_32KEY and removes it with a scoped destructor, so a failed assertion does not leave the machine looking as if the older product is installed for later tests. It asserts that a migration is actually due before going on, because otherwise a passing order check would mean nothing. It removes the application and adds no components, so the run is a plain update with only the transaction markers in the journal.

The test should fix the exact journal order: MigrateData, then begin, commit, then UninstallLumo and SaveMigratedUser. It should also fix the log order through to the finished message. Failure paths, for example whether removal of the older product is skipped when the transaction does not commit, are a natural follow-up, but this test pins only the success ordering.